The media command strings' "sequencer" and "avivideo" devices play MIDI and AVI files through Qt's media player, and today the MCI code drives that player itself. As a result the main program depends directly on Qt Multimedia, even though wave output already goes through the separately loaded sound device library. MIDI and AVI playback should also live in that library. Then the program can start and speak without the multimedia stack. When the library cannot be opened, or cannot decode the file, opening such a device should fail cleanly with "cannot load driver" rather than break.

Right now MediaDevice owns a QMediaPlayer and, in device audio mode, a QAudioOutput. It listens to mediaStatusChanged so it can report EndOfMedia and works out readiness from mediaStatus and error. openDevice first calls a local mediaPlayerCanDecode. That function reads QMediaFormat's decodable formats, because on Qt 6.4 the GStreamer back end crashes while building a player when the base plugins are missing. All of this ties the MCI code, and with it the main program, to Qt Multimedia headers and symbols.

The sound side already has a way around this. SoundOutput gets its sink from a SoundDeviceModule, a table of function pointers that a small library exports through one entry function. The sound output code loads it lazily. Playing MIDI and AVI is the same kind of dependency, so I am moving it behind the same table. I am not adding a second plugin or loading Qt Multimedia separately, because that would duplicate the loading logic the module already has.

In sound_sink.h I am adding an abstract MediaPlayback class. It has usable, ready, state (its own Stopped/Playing/Paused enum), play, pause, setPosition, position and duration. The module gets two new entries: mediaPlayerCanDecode(bool avi) and createMediaPlayback(fileName, audible, ended, context). For the end notification I am using a plain function pointer with a context pointer, not a Qt signal. The interface stays a C-like table that does not need the library's QObject types across the boundary. MediaDevice passes a static ended that casts the context back and calls reportEnd. The header says the callback runs on the calling thread, which is where reportEnd already ran under the queued-free connect. The readiness test and the format probe with its GStreamer note go into the library, and MediaDevice just forwards to the interface. The audible flag carries the device-versus-silent decision, which used to be whether a QAudioOutput was attached.

To reach the module from the MCI code I am promoting the sound output's anonymous soundModule into a public soundDeviceModule, declared in sound_output.h. It returns null when the library cannot be opened. haveOutputDevice stays file-local and now calls the public function, and SoundOutput::open uses the new name. In openDevice a null module is handled the same way as an undecodable format: both return CannotLoadDriver before any player exists. That keeps the GStreamer guard in front of player creation. The module reference is passed to MediaDevice's constructor so the player is made from it.

Edge cases. The player is created by the library and deleted through unique_ptr via the virtual destructor, so the library's implementation must be safe to delete from here. Because m_player is a member, it goes away with MediaDevice, so no ended call can arrive for a dead device as long as the implementation does not fire it after destruction. Stop still pauses and restores the position. Position and duration are still clamped at zero. The sound library itself has to implement the two new entries by wrapping QMediaPlayer. The build files probably need Qt Multimedia dropped from the main target and kept on the library, and that still needs a look.

A test should open a sequencer device with the module present and check the mode moves from not ready to stopped, playing, paused, and that reaching the end reports completion. With the library unavailable, or AVI undecodable, open must return CannotLoadDriver. In null or fast audio mode, playback must still advance position without sounding.